The diffusion simulator that the analysis tests use can only model a reversible couple, where the surface follows the Nernst ratio. The transition-time methods and their uncertainty shares need calibrating against slow, Butler-Volmer couples too, because those give broader, drawn-out waves. I want the cell to accept an exchange current and a transfer coefficient, and to solve the kinetic surface condition whenever the exchange current is nonzero. Reversible runs must stay as they are. Several tests also need the record of applied changes for a simulated run, so building it should be shared, not private to one test.

Right now the implicit step's residual gets the faradaic current from the Nernst condition. surfaceRed(potential) gives the Red fraction that equilibrium demands at that potential. The discretisation ties the surface to the flux as Red(0) = ra + rb·q, so q = (surfaceRed − ra)/rb and the current is q/fluxPerAmp. That only holds for a reversible couple. A slow couple breaks the equilibrium, and the current then follows from Butler-Volmer: I_f = I0(e^{(1−α)u}·Red(0) − e^{−αu}·Ox(0)), with u = nf(E − E0) and Ox(0) = total − Red(0).

I could add an inner iteration for the surface concentration, but the residual does not need one. Red(0) is linear in I_f through q = I_f·fluxPerAmp, so the kinetic equation is linear in I_f and has a closed form. I'll put that in a kineticCurrent(potential, ra, rb) helper. The exponentials can grow large, so I divide numerator and denominator by their sum. The Ox share then becomes 1/(1+e^u), which stays between 0 and 1, and the denominator becomes 1/sum − I0·rb·fluxPerAmp. I'll also clamp u to ±600 so that exp cannot overflow at extreme potentials during Newton steps. The residual picks the kinetic path only when exchangeCurrent > 0, so a Nernst cell runs through exactly the same expression as before. The outer Newton probably handles the new f just as well, but I still need to check how the solver gets its derivative. If the denominator can come near zero for some sign of rb, that would need a look too. I expect rb's sign to keep it well away from zero.

On the cell, exchangeCurrent defaults to 0 and alpha to 0.5, so existing cases don't change. The header comment should mention the slow couple.

Separately, I'm moving recordOf out of its test and into the diffusion module, next to diffusionCurve, under a diffusion-scoped name. Its behaviour stays the same. It records a change at each span's start, with Start for the first and Step for the rest. It marks limit when the previous span ended by its limit, and it appends an End entry only when every step got a span. The header then needs core/appliedrecord.h. The calibration of methodShare and the limit-period uncertainty are being revised alongside this, but they live elsewhere.

Tests should check two things. With a very large exchange current, the kinetic path should approach the reversible curve. A small exchange current should still give a transition near the Sand time, just on a broader wave. The moved record builder should produce the same records as before, including the missing End entry when a run stops early.